When a service answers with a 401, our request wrapper reports it as a transport failure, and the response body never reaches the session. The 401 carries the service's own answer, such as an OAuth error, and the session needs that body to decide what to do next.

Today the requestFailed callback on the underlying HttpRequest does one thing: it forwards hr.error() to reportFailure. The client stops at a 401 to look for credentials of its own. When it has none, it fails with an HttpRequestErrorDomain error, either HttpAuthenticationErrorType or HttpInternalErrorWhileApplyingCredentialsType. So a 401 that the server sent on purpose is indistinguishable from a broken connection, and its body is lost. The statusCode_ and responseHeaders_ of the NVHttpRequest are probably left unset on that path, so a delegate that looks at them cannot tell what happened.

I'll narrow the special case to exactly those conditions: status 401, a non-null error, that domain, and one of those two codes. Every other failure keeps going to reportFailure. On the special case I set the status to 401, copy the headers, and hand the body to requestDidReceiveRawData. An empty optional body becomes an empty string. Then I return without reporting a failure.

I'd rather not try to suppress the client's credential lookup. The request never supplies those credentials, and this keeps the change local.

A test should pin down three things: a 401 with a body reaches the delegate as raw data with status 401, a 401 carrying any other error code still fails, and a non-401 authentication error still fails.